On Windows, looking up a program along PATH goes wrong when a PATH folder is written in double quotes and its name contains a ";". Such a folder gets cut apart, and the program in it is never found. PATH should be read the way cmd.exe reads it, so these programs are found as they are from a console.

Today the Windows branch of find_program splits PATH with split(..., ";") and then strips quote characters from each piece with strip_chars. That is fine for "C:\Program Files\node", but a quoted folder like "C:\tools;old" is cut at its inner ";" first. The halves, each with one stray quote removed, are "C:\tools" and "old". Only the first is absolute, and it is the wrong folder. cmd.exe instead toggles a quoted state at each '"' and splits only at semicolons outside quotes, dropping the quotes themselves. So I want a helper, windows_path_entries, declared beside windows_program_names, that does exactly that. The lookup then uses its entries directly, with no further quote stripping.

Empty entries from ";;" or a trailing ";" should be kept, so the helper mirrors the string faithfully. The existing is_absolute check already skips them along with other relative entries. Unbalanced or mid-word quotes, such as C:\a"b;c"d;e, should give "C:\ab;cd" and "e". Unit tests should pin those cases plus the empty string, which yields one empty entry. An end-to-end test should put a program in a quoted folder with ";" in its name and find it through find_executable.